When a stored file is replaced, the new file takes the old one's owner, group and permission bits before the old ACL and extended attributes are carried over. Today that order leaves a moment in which the new file is more open than the old one. With an ACL, the group bits of the mode are the ACL's mask, so people the ACL keeps out can briefly open the new file. The same happens where the file system holds no ACL, until the group bits are lowered. The new file should never be open to anyone the old file kept out, at any moment.

Right now the store replacement calls fchown, then fchmod to the old permission bits (minus setuid and group bits it could not keep), and only then calls CarryAclAndXattrs. That function reads to's current mode and builds the access ACL from it. Its owner, mask and other entries follow that mode, and its group entry is cleared where the group differs. Where to cannot hold an ACL, CarryAcl calls fchmod a second time to lower the group bits to the ACL's group class.

The cause is ordering. Between the first fchmod and the ACL being set, the file has a plain mode whose group bits are really the old ACL's mask. That mask can be wider than what the group entry gives the owning group. So the file's group has rights it never had on the old file. Without ACL support, the same over-wide group bits stay until the second fchmod. Narrowing the window is not enough; the mode must go on after the ACL.

So CarryAclAndXattrs will take the chosen mode by pointer instead of reading it from to's stat. It builds the ACL from *mode and, where no ACL can be held, lowers the group bits in *mode and does not call fchmod itself. The caller then calls fchmod once with the result. The precondition becomes that to has no group or other bits yet (made 0600), which the header comment and the usage example must now say. Setting the mode after the ACL keeps the mask equal to the group bits, and the ACL's user_obj and other entries already match *mode.

In the store, the fchmod must run only when carrying succeeded, and the later separate call goes away. I should check for other callers of CarryAclAndXattrs, since they need the new argument and the new order. Tests should pin down a few outcomes. On an ACL-capable file system, the final ACL and mode match the old file's (group entry cleared when the group changed). Without ACL support, the final group bits are the group class, not the mask. CarryAclAndXattrs also no longer changes to's mode on its own.